Every cell recorded in TCellPeers carries its own heap-allocated vector of name indexes. A model can have very many cells, and each holds only a few names, so this costs one small allocation per cell plus per-vector overhead, and it scatters the data that the peer consistency check walks over. The names of each cell should be stored compactly with no per-cell allocation. Add must record the same names for each cell, and Check must detect the same inconsistencies and raise the same error text as it does today.

Right now Add starts a new TCell whenever type, period or cell index differs from the last entry, and then pushes the name's id into that cell's own names vector. Check counts, over a group of peer cells, how many of them hold each name. It collects the names held by all peers but one. For each cell lacking one of those, it looks for a name only that cell holds and throws EDataError with "lacks ... and holds ... instead". The one exception is a pair of cells with no name of its own, which is let through as an optional name. All of this reads cell->names directly.

Cells are always added in runs: a cell's names arrive one after another until the key changes. So the names of all cells can sit in one shared vector, cellNames_, and each TCell only needs the half-open range [first, last) into it. A new cell starts with first and last both equal to cellNames_.size(). Each appended name then bumps last. I do not rely on a key not coming back after a different cell has intervened. The current code already opens a fresh TCell in that case, so nothing changes there. An offset-plus-count pair would work just as well. I prefer first/last because Check then builds begin/end iterators straight from them, and the std::find and std::find_if calls keep their shape. Offsets rather than stored iterators are needed because cellNames_ keeps growing and would invalidate them.

In Check, the holders counting loop runs over the index range. The membership lambda now searches between begin and end. Both "own == cell->names.end()" comparisons become "own == end", including the one that picks the message suffix. The error text and its arguments stay exactly as they are. The header changes to match: TCell loses its names vector and gains first and last, and cellNames_ is declared next to names_. Anything else in the class that reads names on a cell still needs a look.

Tests should pin down that the behaviour is unchanged. Peers that agree pass. Two peers differing by one optional name pass. Three peers where one lacks a shared name throw the plain message, and where it also holds a name of its own, the "holds X instead" suffix appears. It is also worth a case where a cell with several names follows another, so that off-by-one mistakes in first or last would show up.